The printed folder ("Mappe") still uses the old regulation's wording when a school works under the 2026 rules. Subject names such as Arbeitslehre and the decision names print in the old form. The native-language line always reads "Muttersprachlicher Unterricht". The overview legend and the class summary also ignore the selected regulation. On screen and in the grade lists, the new names already appear. The printed folder should follow the same regulation: subject names, decision names, the heritage-language line and the overview legend should all match what the user has chosen. Otherwise the printed documents contradict the screen.

The folder is built from the case table. Each pupil's section names its decisions through entscheidungsname(c, s), without any regulation. Each grade line uses fachName(k). The native-language line is the fixed string "Muttersprachlicher Unterricht: ". At the end, a const Klassenuebersicht is constructed from a copy of the table, and its zusammenfassung and uebersicht go into the folder. The overview legend is only notenlegende(). The naming helpers now take a Regelwerk, and fachName for Arbeitslehre under apo2026 returns "Wirtschaft und Arbeitswelt". This file never passes a regulation, so it still prints the old names.

For the per-pupil parts I pass ns.regeln, the regulation already carried by each pupil's state, rather than threading an option through Mappenoptionen. That keeps each pupil's text consistent with the rules used to decide it. For the native-language line I use herkunftsspracheName(ns.regeln). That helper returns "Herkunftssprachlicher Unterricht" under apo2026 but lowercase "muttersprachlicher Unterricht" otherwise, because column titles use the lowercase form. At the start of a line the first letter has to be uppercase, so I capitalise name[0]. That is only safe while the helper never returns an empty string, and both branches are non-empty literals.

The class overview needs the regulation too. A fresh Klassenuebersicht made from the copy does not know which regulation the visible model uses. It can no longer be const: I call setRegelwerk(modell.regelwerk()) before reading the summary and the overview. setRegelwerk re-runs tabelleGeaendert, so the column names and the screen-reader texts follow the new regulation. The uebersicht helper switches from the bare notenlegende() to a legend built from the model's regulation, presumably through uebersichtslegende(modell.regelwerk()). I still need to check that this helper exists, or add it, and that it also explains the WAW and HSU abbreviations for apo2026.

A test should build a folder under apo2026 and check several things. A pupil with WPU/Arbeitslehre grades should show "Wirtschaft und Arbeitswelt". A pupil with a native-language grade should get a line starting "Herkunftssprachlicher Unterricht: ". The overview column titles should use the new decision names. A second run under the old regulation should reproduce the previous output, including "Muttersprachlicher Unterricht" capitalised.